Every place that runs a whole schedule (the dialog's schedule import, the command-line batch, the batch benchmark) hand-codes reading the catalog once and later forgetting it. The batch only forgets on its normal path. One shared, reliable way to do this is wanted, so no form keeps a stale catalog afterwards.

Today each caller calls `form.catalog.loadCatalog()` into a local `LoadedCatalog` and points `form.loadedCatalog` at it, so actions search that text instead of reading the files for every action. The dialog clears the pointer with an ad hoc `Forget` struct. `runBatch` clears it by hand near the end, so an exception in between would leave the form pointing at a dead local. The benchmark never clears it, and only gets away with that because its form is local too. I want one scope-bound type, declared next to `runDuty`, that owns the loaded text, sets the pointer when made and nulls it when it ends.

Member order matters. `form_` comes before `text_`, so the text is loaded in the initializer list and the pointer is set in the body. The destructor nulls the pointer before `text_` goes away. Copying is deleted so no second owner can leave a dangling pointer. All three callers then need only one declaration. A test should check that `loadedCatalog` points at the held text while the object lives and is null after it is gone, including when the scope is left by an exception.